A model download has no overall time limit today. A slow service that trickles its bytes can keep the viewer or a --screenshot run waiting almost without end, because only the connect and stall timeouts apply. Users should be able to set how many seconds one file may take, using --download-timeout, with a sensible default. Bad values, or the option used with anything other than the viewer or --screenshot, should be refused with a clear usage error.

At present a fetch aborts only on the connect timer, on a stall in the transfer, or on a cancel. A service that sends one byte every so often never stalls, so the fetch can go on for as long as the service likes. I'm giving each file a whole-file deadline, settings.totalTimeoutMs, which defaults to DownloadTimeoutMs(). That function reads CORVANE_DOWNLOAD_TIMEOUT in seconds, returns 120000 ms when the variable is missing or not above zero, and clamps at INT_MAX. The command line only sets the variable. This matches how --model-service already hands its value on through CORVANE_MODEL_SERVICE, and it avoids threading a new parameter into every place that builds DownloadSettings. The option parsing in the command-line code is not part of this file and still needs to be written to match.

The command-line test has to pin the edge cases. "0" and a non-number like "soon" must both fail with exit code 2. So must pairing the option with --info, since the deadline only matters for the viewer and --screenshot. All three should end with the same message, "--download-timeout takes a number of seconds above 0, with --screenshot or the viewer.", followed by the "Try 'corvane --help'." line. With the variable cleared the timeout must read 120000. After a check-only run with "2.5" it must read 2500, so fractional seconds are kept. I unset the variable afterwards so later tests see the default.